The tcp stage spends a thread on every candidate port and gives each port its own time limit. When a host has many candidate ports, that is costly. The ports should be probed together from the calling thread, under one shared time limit, and each port should still get its own result.

Today discoverer::tcp runs base::FanOut with one task per port. Each task makes its own WithTimeout context from cfg.PortTimeout, calls dial(), and writes into res.Ports and open_connections_ by position. Because of that, every port ties up a thread while its connect is pending. I want the default path to start every connect from one thread and wait for them together, which is what net::DialAll does. So tcp builds a single ports_ctx with PortTimeout, calls a new dialAll(ctx, ports), and then fills each PortResult in order, keeping the open sockets for the tls stage as it does now.

cfg.DialContext is still an issue. It is a blocking function, so it cannot take part in a shared wait. For that path I keep FanOut, with each task writing only its own slot of a vector that is filled in advance. Results have to stay in port order on both paths. The DialAll test should check several things: a hung connect ends on deadline or cancel with the right message, a refused address reports Refused, a non-IP address is rejected, sockets that connect are non-blocking, and an empty list returns empty.